If a second termination signal arrives while the main window is shutting down (supervisors often send another one), the program can be killed before the instrument outputs are switched off. A late signal must never cut that shutdown short.

In main, exitSignals is constructed after mainWindow. Locals are destroyed in reverse order of construction, so exitSignals goes away before the window does. While mainWindow's destructor winds down, the signal handling is probably no longer installed. A second signal from a supervisor then falls back to the default action and ends the process before the outputs are turned off. The lambda connected to received calls mainWindow.shutDown, so the first signal is handled. The gap is a signal that comes during the window's own teardown.

The fix is to construct exitSignals just before mainWindow, so it outlives the window. The connect call and the lambda stay as they are. I'll add a comment explaining why the order matters, so nobody moves it back. I still need to check that ExitSignals's destructor does not rely on the window. It is only a sender to the connection, so Qt will drop that connection when mainWindow dies. A test should send a second signal during shutdown and confirm that the outputs still end up off.